Some test files get compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits alone under an `if` with no braces. The shape check in PatternRulesStandInTheirOwnCells is one of these places. I want the tests to build cleanly so that real warnings are not lost in the noise.

Inside the loop over `letters`, PatternRulesStandInTheirOwnCells checks `std::fabs(l.x - rule.x) < 10 && l.y < rule.y`. That `if` has no braces, and its only statement is an `EXPECT_GE` with a streamed "close above" message. GoogleTest assertion macros expand to their own `if`/`else`. An unbraced outer `if` around one is the pattern compilers probably flag as a dangling or ambiguous `else`. The logic is correct, but the form is fragile and noisy. The same pattern turns up in the data table test, the load capacity run and the design input form test, so I am fixing each of them the same way.

I could silence the warning with a pragma or a build flag. That would also hide genuine cases. I could fold the condition into an `EXPECT_TRUE`, but that loses the distance value GoogleTest prints on failure. Adding braces keeps both the meaning and the output exactly as they are. No new test is needed: the existing assertions must still pass, and the build should no longer warn here.